Summarizing a large archive is slow. The channel statistics query asks SQL for the min, max and average of every one of the 59 value columns over all telemetry rows, which means reading each row's full set of value columns. The summary should be much cheaper to compute while giving exactly the same min, max and mean that SQL over the archived value columns gives.

Today the summary builds one SELECT with min/max/avg over every ValueColumn in telemetry. But the archived values are a pure function of (channel, raw byte): the log writer fills them from a private ArchivedValues table that parses the conversion text. So I can scan only the raw blob, count each byte per channel, and fold the counts through the same value table. That table is hidden inside the log writer's anonymous namespace, though, so I move it into the schema code, expose it as ArchivedValue(channel, raw), and have the writer use that. The queries code can then reach it too, and both sides use one definition. Keeping two copies would invite drift.

Edge cases: blobs shorter than kChannelCount only count the channels they cover, and a channel with no readings should be left alone rather than divided by zero. Summing value times count can differ slightly from SQLite's avg, so the test should check min and max exactly and the mean only within a tight tolerance. It should compare against SQL over every column on a mixed two-log import.